In the picture browser, an animated GIF should show a single still thumbnail taken from its first frame, scaled and centred like any other picture. Today an animated GIF probably does not end up as a plain still in its cell. A browser full of moving or wrongly drawn thumbnails is distracting and costly to build, so users want a calm, predictable grid.

The thumbnail build loads each file, scales it to fit the cell and places the result in a TImage in Form6->Thumbnails. For an animated GIF, the picture is probably left as a GIF graphic that may animate or keep its frames alive. It may also fail to scale the way bitmaps do. I want every thumbnail to be a TBitmap made from frame 0. That keeps drawing, scaling and memory the same no matter what the source format is. Making the GIF path render frame 0 into a bitmap, through the same scaling step other formats use, is cleaner than turning off animation on the GIF object and keeping it. That would still leave a GIF graphic in the image.

To test this I need GIF bytes with two frames whose colours differ. So I need a small helper in the tests that writes a GIF with a palette, graphic control blocks and image blocks. The test writes a 40×20 file whose first frame uses palette index 0 (red) and whose second uses index 1 (blue). It checks that the image's BoundsRect is Bounds(4, 19, 72, 36), which is the 2:1 aspect kept at 72 wide. It checks that the graphic's class name is "TBitmap" and that a pixel inside the picture is red, not blue.